FlipreelWidget's Qt-side members use the control's capitalized names: LoadForm, SaveForm, the Set... setters and the ErrorRaised signal. A Qt caller expects lowercase Qt-style names, so these should follow Qt naming and match the widget's other Qt conveniences. Callers and tests then need to use the new names.

Today the widget's form helpers are LoadForm and SaveForm. Their bodies work through FlipreelWidgetPrivate, with FinishLoad and Call, and return a bool. The header comment says Qt conveniences are "named the Qt way (loadFromData, ...)" while the control's own members keep the control's names. The property setters (SetFrameRate, SetFlipreelFile and so on), the ErrorRaised signal and the form helpers are widget-side API, yet they use the control's casing. In this file I only rename the two definitions to loadForm and saveForm. The bodies stay as they are.

The declarations must change to match. So must the Q_PROPERTY WRITE clauses, which would otherwise point at setters that no longer exist. The header comments that mention ErrorRaised, PropertyChanged, frameChanged and SetHitResult need updating too, as do every test call site and the QSignalSpy targets. Members that keep the control's names stay capitalized: FrameRate, Playing, StopAnimation, FrameWidth and CancelAsyncRead. So do the Q_PROPERTY names themselves, so setProperty("AutoRewind", ...) still resolves. The tests should pin down that saveForm followed by a load still round-trips the values, and that errors still reach lastError and errorRaised.